Exported sweep CSVs do not open cleanly in spreadsheets, pandas or Python's csv module. Today the file starts with a byte-order mark and a header block (meter, function, settings, sweep parameters) before the column-name row, so each tool needs options to skip it. The sweep should open with the column names on the first line and nothing set by hand, and it should still read back as a reference sweep.

Right now the writer puts a byte-order mark and a block of metadata lines ahead of the column-name row. The reader expects that block, which is why one rejection case in TheExportReadsBackAsTheSameSweep starts with "# benchbridge sweep" before the "f (Hz),status" row. Generic CSV tools treat that first line as the header, so the columns come out wrong. I'm moving everything that holds for the whole sweep (meter, function, settings rows, how and when it was swept, how it ended) into columns of their own, with the same value on every row. I could have kept the preamble and asked users to skip lines, but that is the friction this work is meant to remove. I also drop the BOM and update the header comment to describe the new layout.

The reader has to change with it. It should take the sweep-wide values from the columns and reject files that are missing columns or have short rows. The test should check that the export begins with "Level (mV),status,reply,primary,". It should reject a file that has only "Level (mV),status", and also one whose full header is followed by a row with just two fields. The existing round-trip checks on points and quoted replies stay as they are.